An input counts as blank, and may write nothing at all, when its lines hold only blanks and tabs in the statement field. A line with text outside that field, such as a sequence number, still counts as blank, so its content can be dropped. Blank should mean blank in every byte, so no text is lost.

Today `is_blank_input` walks the input line by line and strips a trailing carriage return when a line feed follows. It then looks only at `statement_field(line)` for anything other than a space or tab. Bytes outside the statement field are never checked. A line that carries, say, only a label or sequence text in those columns passes as blank, and the whole input may write nothing. That loses what the user typed.

The fix is to test every byte of the line rather than the statement field. I keep the stripping of the trailing carriage return, so CRLF input still counts as blank. The header comment on `finish_input` has to say the same thing about `held_text`, meaning not blank in every byte, and its callers probably need a look to confirm they match. A test should pin down that blank-only lines, with or without CRLF, still count as blank, and that a line with a non-blank byte outside the statement field does not.